When text pasted from the clipboard is only partly readable, the user is told nothing. A row with too few fields silently ends the reading at that row. Cells that are not numbers silently become 0. The result looks like a complete, correct trace when it is not.

Pasting should report what it could not read, the same way opening a text file does. If reading stops early, the user should get a read error that names the clipboard, gives the line and reason, and says how many rows were read. If values were read as 0, a message should say how many there were and where the first one is. In both cases the source should still open with what was read, together with its view. Text read whole should produce no message.

Paste currently builds a clipboard source from the text and opens a view on it. Judging from the file tests, the text reader now reports a short row by throwing a partial-read error from init, with a message such as "Line 3: the row has 2 fields, the header 3; the first row was read". It reports values read as 0 through a critical message. The paste path probably either lets that partial-read error escape, losing the source, or swallows it silently. I need to check which one happens in the controller's paste code.

I want paste to behave like the file-open path. It should catch the partial read, keep the source with the rows already read, and raise the read error naming "Clipboard" where a file path would go. The values-read-as-0 note should also name "Clipboard:" as its origin. Handling the partial read as a failure would throw away rows the user can still use, and the file path already keeps them. That is why catching it and continuing is the right choice here.

The test should cover three pasted texts. The first has a short third row and should produce exactly one errorMessage("Read Error", "Clipboard:\nLine 3: …the first row was read"), keep time {0}, and show the view. The second has "x" as a value and should produce one critical, "Clipboard:\n1 value is no number and was read as 0, the first at line 2, column \"a\"", with time {0, 1}. The third is read whole and should produce no message at all. Each case must also confirm that no dialog is left pending and that the last plot shows the clipboard source. A second paste asks whether to replace the clipboard source that is in use, so the test must answer Yes before every paste after the first.